Two main pages, the acupoint 3D view at index 1 and the diagnosis page at index 5, still show only a generic placeholder even though their widgets exist. Users should get the real pages. On a display server without OpenGL, the 3D page must not crash the whole window.

Right now createMainPage switches on the index and builds herbInfo, pairInfo, scriptWidget and scriptFlow for 0, 2, 3 and 4. Every other index drops to the default, which returns placeholder(captions[index], parent). So indices 1 and 5 render as empty captioned stubs. The fix is to add cases for both. Index 5 simply constructs diagnosisWidget. Index 1 needs more care, because acupoint3DWidget depends on OpenGL. If it is built unconditionally on a system with no GL context, the main window probably goes down with it.

I'll guard that case with a static acupoint3DWidget::openGLAvailable() check. When the check fails, I fall back to the same placeholder the default uses. That way the page degrades instead of failing, and the fallback stays in the factory rather than inside the widget's constructor. That static check probably has to be added to the widget itself. A test should confirm that index 1 yields a placeholder when OpenGL is unavailable and the real widget when it is available, and that index 5 now returns a diagnosisWidget.